A preset transfer, whether sending a preset file to an instrument slot or saving a slot to a file, can be requested after the instrument has gone quiet. In that case the editor should treat the link as lost. It should show a single "Connection" box saying "Quarzwell has been disconnected !" and send nothing to the instrument. Both the slot and the file should be left exactly as they were. No test pins this down today, so a regression could silently corrupt a slot or a preset file.

The application tests already cover the normal case, where preset transfers go through the dispatcher. The silent-instrument case for the two transfer action codes, "DRLT " and "DRSL ", has no test. I want one test that covers both codes. Each pass gets its own SimulatedRig with "no-active-sensing" and its own application, so the first pass cannot leave a disconnected state behind for the second. I tag each pass with SCOPED_TRACE so a failure names its code. I back-date the last active-sense time by five seconds with setLastActiveSenseTime instead of waiting in real time. Then I deliver the action through actionListenerCallback and pump the GUI for 100 ms so any asynchronous work has run.

The fixture has to show a wrong transfer whichever direction it goes. I fill the preset file with 0x21 and keep a copy of its bytes, and I record slot 5 before the action. An unwanted load would then change the slot, and an unwanted save would change the file. Connecting sends its own traffic, so I count the instrument's received messages just before the action rather than expecting zero. I also clear the message boxes after initialise. Asserting exactly one "Connection" box catches a repeated warning as well as a missing one.

Another test that needs fixing is the unanswered-get test in Settings. It expects at least 25 slices of 20 ms, but the millisecond counter advances in steps, so the measured time can fall slightly short. I am relaxing that bound to 450 ms and adding a comment that explains the slack.